The index file code reports its errors as SUBSYSTEM/SUBCODE, but some subcodes mean two things. A failure to create an index file shows the same number as a failure to open one, and "the index file is full (4 GB)" shows the same number as a failed write, so neither the user nor support can tell these apart from the report. Each subcode should name exactly one failure.

Separately, when another workstation holds the index lock too long and the user picks Retry, the retry runs again the writes that came before the lock. It should wait for the lock again and carry on from there.

Today every throw in this file passes a bare number as the subcode. Most of the numbers are consistent, but two are not. `create` throws 1010, the same number `open` and `definitionsOf` use for "could not be opened". `allocPage` throws 1012 for "The index file is full (4 GB)", the same number `writeMark` and `writeAt` use for a failed write. Code elsewhere in the project throws 1012 for "would pass 4 GB" in `bulkLoad` and for "full" in `placeTag`. Because the report shows only the subsystem and subcode, these pairs cannot be told apart.

The shared header is gaining named subcode enums per subsystem, with a comment that no number is ever given a second meaning. So I switch every throw here to the `CdxSubcode` names. Most keep their old value: `CdxOpen` 1010, `CdxRead` 1011, `CdxWrite` 1012, `CdxDamaged` 1013, `CdxLock` 1014, `CdxNestedChange` 1015, `CdxPageOverflow` 1016. The two shared cases get their own names. Create failure becomes `CdxCreate` and the 4 GB limit becomes `CdxFull`. I still need to confirm their values in the enum and check that they collide with nothing else under "CDX". The other index files switch to the names too, including the full cases in `bulkLoad` and `placeTag`, so all three "full" messages end up on one code.

The lock problem sits in `lockIndex`. The `Patience` loop polls `F_OFD_SETLK`. When patience runs out, it throws `CdxLock` with the trailing `true`, which probably marks the error as retryable. That error then unwinds through whatever change was in progress, and a Retry offered further up re-runs the whole operation. Any page or mark writes made before this lock call get made a second time.

The fix is to decide the matter at the lock. I wrap the polling loop in the project's `guarded` helper. As far as I can tell, it shows the retryable error to the user and re-runs the lambda on Retry. I still need to confirm that it returns false on Cancel. If so, a Retry just waits for the lock again and the change continues where it stood.

If the lock is still not granted, I throw `CdxLock` with `EAGAIN` and leave off the trailing `true`. That should keep outer layers from offering a second, harmful Retry, though I need to check what that argument means in `AppError`. I am keeping the non-contention branch (errors other than `EAGAIN`, `EACCES` or `EINTR`) inside the lambda and non-retryable, as before. An alternative would be to make callers roll back and replay cleanly, but the writes that come before the lock are not obviously undoable. Resuming at the lock is the smaller and sounder change.

I also need to check every caller of `lockIndex` to see whether anything relies on catching the retryable lock error itself. Tests should pin down several things:
- Creating an index in an unwritable place reports `CdxCreate`, not `CdxOpen`.
- Hitting the 4 GB limit in `allocPage` reports `CdxFull`, not `CdxWrite`.
- With the lock held elsewhere, a scripted Retry followed by a release completes the change with no duplicated writes.
- A Cancel surfaces a `CdxLock` error that is not marked retryable.